The nearest-edge lookup is on a hot path, and it does redundant work for every query point. The early prefetch step works out which search cell the point falls in. The nearest search then works out the same position and cell again from scratch. The prefetch of each row's cell starts and boxes also goes through a general range walk, even though the block being fetched is only a few cells wide. I want each query to do this work only once and to spend less on prefetching. The distances and nearest points returned must not change.

Today `EdgeSearchGrid::Prefetch` scales `p` into grid units, turns that into `homeColumn` and `homeRow` with `cellIndex`, and takes the block from `blockAround`. For each row of the block it then calls `prefetchRange` twice: once over `firsts`, up to one past the block's last column, and once over `boxes`. `Nearest` repeats all of the first part: the same `u`, `v`, `cellIndex` calls and home cell. `NearestEdgeDistance` calls the two on the same point whenever it gets as far as `Nearest`, so the second calculation is pure overhead. The caller's own `gridCellAt` lookup sits between the two calls, and that is exactly the gap the prefetch is meant to fill.

My plan is for `Prefetch` to return what it computed: the fractional position and the home cell, in a small struct on `EdgeSearchGrid`. `Nearest` then takes that struct and uses it instead of recomputing. I considered caching the position inside the grid, but the grid is const and may be shared, so passing the value explicitly is cleaner. The home must be computed before the `entries.empty()` early return, so that callers always get a valid value. `Nearest` still returns `kNoEdge` on an empty grid, so its behaviour there stays the same.

For the prefetch itself, the block spans at most three columns. I expect its `firsts` run, including the extra entry that ends the last cell, to touch at most two cache lines. I expect the `boxes` run to touch at most three. So I can issue a fixed handful of `__builtin_prefetch` calls instead of looping in `prefetchRange`. For `firsts` that means the first element and the one after the last column. For `boxes` it means the first byte, the first byte plus 64, and the last byte of the block's final box. When the block is narrow, the plus-64 address can run past the block or even past the array's end. A prefetch is only a hint and does not fault, so that is harmless, but I will note the bound in a comment. The later `prefetchRange` over `entries` in `Nearest` stays as it is, because that span really does vary in length.

Besides the header, the only caller I know of is `NearestEdgeDistance`, which needs to keep the returned home and pass it on. Any other callers of `Nearest` still need a look. A test should check that `NearestEdgeDistance` matches a brute-force nearest segment, in both distance and point, including the tie-breaking order. It should use points near cell borders and on the grid's edge rows and columns, where `blockAround` clamps. It should also cover an empty grid, which must still return `kNoEdge` and leave `nearest` untouched.